A new `penwell serve` command is wanted so browsers can get a signing pad, with one controller per signer. It must find Penwell.dat the same way the other tools do: from $PENWELL_RESOURCES, else ../share/penwell beside the program, else the library's default.

Today `toolResourceFolder` lives in the replay source and is declared in the commands header. It returns $PENWELL_RESOURCES when that is set and not empty. Otherwise it reads /proc/self/exe and returns ../share/penwell beside the program if that folder exists. Failing both, it falls back to `filesystem::DirectoryBundle::defaultFolder()`. The serve code hands the optional `--resources` path to `pad.services.resources` and needs the same fallback per signer, so the lookup cannot stay private to replay.

I am moving the lookup into a shared services header that replay includes. This removes the `<cstdlib>` and `<system_error>` includes and the declaration in the commands header. Re-exporting it from Commands.h or copying it into serve would create two sources of truth. Callers of `toolResourceFolder` elsewhere, probably open and cert, still need a look. Tests should pin down the precedence order, including that an empty $PENWELL_RESOURCES is ignored and that a missing share folder falls through to the library's default.